When building the list of folders to search for a bare tool name, relative PATH entries are meant to be skipped so nothing is found relative to the current directory. Relative entries with separators, such as nested or parent-relative folders, should be skipped too, and the test should cover them.

The TOOLSEARCHFOLDERS test already checks the ordering: the programs folder, then system32, then Windows, then the PATH entries. It also checks that empty entries, ".", and a plain relative entry like "tools" are dropped. Quoted folders get unquoted, and every kept folder ends with a backslash. A UNC share like "\\srv\share" counts as absolute and is kept. What the test does not cover is a relative entry that contains a separator, such as "tools\bin", or one that climbs up, such as "..\x". A check that only looks for a backslash somewhere in the entry could wrongly keep these. I still need to check how the relative test is written.

I am adding both entries to the PATH string and leaving the expected vector unchanged. That pins down that only drive-rooted paths and UNC paths survive. If the code does let these entries through, the absolute-path check needs tightening so it looks for a drive letter with a colon and a backslash, or a leading double backslash.